Several hostile-file tests each repeat the same setup and check. They make the hostile file, seal it against writing when it is read-only, record its bytes and its folder's file names, and later compare both. This boilerplate is duplicated and easy to get subtly wrong. The tests should share one helper that does this setup and the final "nothing was written" check.

Today each test calls hacerHostil, then holds an optional SinEscritura that is emplaced only for Hostil::SoloLectura. The seal goes on the file itself, except in the import test, where it goes on the whole folder when carpetaSinEscritura is set. Each test skips if the seal is not valido(), snapshots contenido and archivosDe of the folder, and at the end runs two EXPECT_EQs. The startup test uses its own leerFichero and app.path() for the same thing. I want one small class in testing_support that owns the seal through a unique_ptr, since SinEscritura must outlive the open and be released after it. The class takes the snapshots in its constructor, reports valido() as true when no seal is needed, and has comprobarIntacto() run the EXPECTs.

The folder for the file list comes from QFileInfo(ruta).absolutePath(). That is probably the same folder the tests used before, but each call site is worth a check. An optional folder argument covers the folder-sealed case. The support source now needs gtest and the header needs QStringList. The callers keep their GTEST_SKIP when valido() is false. I also drop the stray " aperturas " from one message. The existing hostile cases stay as the tests.